The marking engine gathers result records but gives callers no way to send them straight to an already open output, such as standard output, and no way to learn afterwards that a save or write failed. Nothing should raise when output goes wrong. Failures should be counted so the program can report them, and records should be numbered when the LineNo option is on. The lemmatiser's tables must stay loaded for as long as the word lists that depend on them. Tests also need direct access to the sentence analysis.

Right now the class's public surface ends at ClearResults and Results. A caller can read the held records, but writing them, numbering them and tracking failures are left to it. The word-list module offers WriteLines(fd, lines), which returns false instead of raising when not every byte is written. I want WriteResults(int fd) to sit on top of it: number the records through NumberResults when LineNo is on, which puts "N." and a TAB in front of each, then write them and bump FSaveFailures on a short write. It is not const because numbering changes FResults. SaveFailures() exposes the count, which covers both these writes and the per-file saves that TPerFileSaver::SaveFor performs and now reports through its own Report. Those saves probably need a way to add to the same count, which I still need to check.

I am declaring the private layout with order in mind. FLemmatiser is a TLemmatiserSession, which loads in its constructor and frees in its destructor. It comes before the string lists, so it is built first and destroyed last and its tables outlive them. The hashed lists answer the case-insensitive lookup. The analysis is split into MarkSentence, Tokenize, IsSkipped, StripPunctuation (up to 8 marks on each side) and IsNumberCompound. A friend TOstrelleTestPeer lets tests call these directly.

Tests should check that WriteResults to a pipe produces CR LF-terminated records, numbered only when LineNo is on. Writing to a closed descriptor should return false and raise SaveFailures by one. Tokenize should put "_" for skipped pieces and keep words like "twenty-one" as one number compound.